The board type is named `PuzzleState`, and its header is `model/board/PuzzleState.h`, even though the type holds the whole puzzle (grid, dimensions, mode, status, solve bookkeeping) and not just transient state. The name misleads readers and callers across the app, CLI, generator, tests, fuzzers and benchmarks. It should be renamed consistently to `Puzzle` everywhere so the code reads as what it models.

Right now every user of the board refers to `tallix::PuzzleState`. It is created through `std::make_unique<PuzzleState>()`, copied through `make_unique<PuzzleState>(other)`, and passed as `const PuzzleState&` or `PuzzleState&`. The type carries width, height, grid, mode, nonConsecutive, status and trialRounds, so it really is the puzzle itself. In this generator test file, the helpers `RunLengthFrom` and the made-puzzle check both take or bind `const PuzzleState&`, and the solved copy is built with `make_unique<PuzzleState>(state)`. All three spots need to say `Puzzle` instead.

I am doing a straight rename rather than adding an alias like `using PuzzleState = Puzzle`, because an alias would leave two names in use and keep the confusion alive. The header also moves to `model/board/Puzzle.h`, so every include of the old path has to follow. That covers the generator sources, the CLI render command and the fuzzer, along with the fuzzer's `using tallix::PuzzleState`. Some headers probably also declare the type forward and need a look. Nothing changes in behaviour, so the existing tests should build against the new name and pass unchanged.